A saved command in the Projects tree can only be a plain write or a plain read, so the common EEPROM-style "set the register pointer, then read N bytes" cannot be stored. The window also offers no way to run it as one combined write/read. I want to be able to save the current write bytes and read count as one such command. Clicking it should fill the write field and the count and leave the start/stop mode alone. Double-clicking it should run a single write-then-read on the selected device. A save with no bytes should be refused with the usual hex-input warning.

Today onLoadCommand knows two shapes of stored command. For a Read it sets spin_read to the stored count and returns. For anything else it fills edit_write from the data and restores cmb_startstop from command.mode. onExecuteCommand runs onRead for a Read and onWrite for everything else. The save buttons tbtn_write_save and tbtn_read_save can only produce those two types. A WriteRead command in a device file would therefore be loaded as a write, overwriting the start/stop box. It would also be executed as a plain write and would never read anything. I need a first-class write/read path in the UI, and then the Projects code has to route it.

For running it, I am adding an onWriteRead slot next to onWrite and onRead, with the same guards: it does nothing while a transaction is running or while disconnected. The address comes from currentAddress(); if that is invalid, it warns and stops. The bytes go through CI2cDeviceFile::HexToBytes, and the method rejects a missing or empty result. A write/read with nothing to write is meaningless, so the empty case is an error and not a silent plain read. It issues STransactionRequest::WriteRead with the spin_read count and adds a single table row, "Write/Read 0x50 [10]" for example. The flags need care. If the write part failed, no read was sent, so I take the write flags when readPartReached is false and the read flags otherwise. Connected and idle state enables the button btn_write_read and actionWriteRead. The action is in no menu yet, so I add it to the window, otherwise its shortcut would not fire.

For Projects, a WriteRead branch in onLoadCommand fills edit_write and spin_read and returns before the mode line, so the user's start/stop choice survives a click. onExecuteCommand becomes a switch so that WriteRead calls onWriteRead. The other cases keep their current behaviour: Read calls onRead, and the default still calls onWrite. I considered reusing onWriteSave with a mode flag. A separate onWriteReadSave button slot is clearer, though. It validates the same way onWriteRead does, warns "Save Command" with the hex-input text, and otherwise hands AddCommand a WriteRead carrying the data and the count.

btn_write_read_save must also be disabled in setTransactionRunning, next to the other two save buttons. That keeps a save from landing mid-transaction. Both new slots go into the header.

The edge cases are all about preserving state. A click must not touch cmb_startstop or fire any hardware traffic. An empty write field must save nothing and leave the device file unchanged. A failed write must not report misleading read flags.

The integration test uses a stored "Read From 0x10" command with data {0x10} and count 4, and sets the mode to index 3. A click should leave write "10", count 4 and mode 3, with no adapter reports. A double click should produce the adapter reports "02 82 A0 10" and "03 04 A1". It should also add one table row showing the EEPROM's C0 FF EE 42. The test then saves "00 20" with count 16 under a prompted label and checks that a second WriteRead command is stored. Finally, with the field cleared, it checks the single warning box and that the command count stays at two.